When a file sits in a folder named on a Mac, where "ダ" is stored as "タ" followed by a combining voiced mark, the program's messages name the path badly. This affects the error for a file that cannot be read (opening a document or quick-installing one), the error for a file that cannot be written on save, and the "saved" status. They show a "?" where the mark is, so the user does not recognise the name. These messages should show the name as the user reads it, for example "ダ" and "ガ.txt".

The paths in these messages probably go through a Shift_JIS conversion of the UTF-8 name. The combining voiced mark, U+3099, has no Shift_JIS code of its own, so it probably falls back to "?". The precomposed "ダ" does have a code. So the problem is in how the name is turned into text for display, not in the file access itself. The read and write must keep using the decomposed bytes that are on disk, or the file will not be found.

I want the composed form used only for the message text. Normalising the path before the file is opened would miss the real file. Other places show the same symptom: the automatic search headings, mailbox import errors and the names of PDF work files. So the fix probably belongs in one shared path-to-display conversion rather than in each caller. How far that conversion reaches still needs a look.

The test builds a folder from the decomposed bytes and checks the exact Shift_JIS messages for three cases. The first is that LoadDocumentFile and QuickInstallFile both fail on a directory named folder.txt with "…を読み込めません。". The second is that saving over a read-only file fails with "…に書き込めません。". The third is that after write permission is restored, saving under a decomposed "ガ.txt" succeeds and the status reads "ガ.txtを保存しました。". The expected messages compare the whole folder path built with a composed "ダ", so no "?" can hide anywhere in them.